When a shader program fails to build, the short failure message is worked out by matching the start of the error text. Failures where GL cannot even create a shader or program get reported as "does not compile" or "does not link". Each failure should be reported for what it actually is.

Right now ShaderProgram::compile sorts a build failure by checking whether the message begins with "vertex shader" or "fragment shader", and treats anything else as a link failure. The builder tags every failure with the same code, 12, so the text is the only signal available. That misfires. "vertex shader cannot be made" begins with "vertex shader", so it comes out as "<vertex file> does not compile" with an empty log, because that message has no ": ". Likewise "program cannot be made" comes out as "the program does not link". Any rewording of the builder's text would also quietly break the sorting.

Now that the builder reports distinct codes (VertexShader, FragmentShader, ProgramLink, NoGLObject), I want to classify with error.is() and keep the string only for pulling out GL's log after the first ": ". Anything that is not a compile or link failure should fall through to the full message rather than being forced into a category. The debug log of the whole message stays as it is. A test should check that a broken vertex or fragment shader is reported with its file name and the first line of the log. It should also check that a failure to create a GL object produces the builder's own message unchanged.